The export code and the import code each keep their own private copy of the same small helper. It builds a failed result from an outcome and an optional file error. The two copies can drift apart. Anyone adding another file operation that reports results the same way would have to write a third copy. I want one shared way to build such a failed result, used by both, with no change in behaviour.

Right now `failed` sits in an anonymous namespace in the export file. An identical copy sits in the import file. Each builds a default `Result`, sets `outcome`, moves in the optional `FileError` and returns the result. The two `Result` types are probably different structs that happen to share the `outcome` and `error` member names. Because of that, a single non-template function cannot serve both. I put a template, `failedResult<Result>`, next to `FileError` in its header. It takes `typename Result::Outcome` plus an optional `FileError` that defaults to `std::nullopt`. That header now has to include `<optional>`. Callers name the result type explicitly because the template parameter only appears in the return type and in a nested type, so it cannot be deduced.

Some call sites pass a `GroupChanged` exception, for example `failedResult<Result>(Result::Outcome::GroupGone, e)`. Before, those went through the `std::optional<FileError>` parameter, which suggests `GroupChanged` converts to `FileError`, probably by deriving from it. The template takes the same parameter type, so those calls keep compiling and keep slicing the same way. The other fields of each `Result`, such as `exported`, stay at their defaults exactly as before. Both local copies go away, and every call in export and import switches over. Tests of export and import outcomes, covering no group, wrong location, read failure and cancellation, should still report the same outcome and error text. It would also help to pin down that a failed result carries the error's path and reason.